The store's `Handle::Update` returns the new value together with the mutator's or validator's error, but callers are free to ignore that pair. Several call sites drop it: the network restore path and a number of tests. A failed update therefore goes unnoticed. Restoring plans can quietly leave the old plans in place, and a test can pass even though its setup write was rejected. Ignoring the result should no longer be possible unnoticed, and every current caller should handle the error.

`Update` locks the section, copies the current record, runs the mutator and then the validator. It returns a pair of the record and an `orso::Error`. On an error the section keeps its old record and no watcher is told. Nothing stops a caller from discarding that pair, and `RestoreNetwork` does exactly that when it moves the saved plans in. It returns true whatever the plan update did. The tests that seed Running, Plan or Desired state through `Update`, and the store tests with blocking writers or concurrent writers, do the same. I want the compiler to flag this, so I am marking `Update` `[[nodiscard]]`. Enforcing it by review alone will not hold as new call sites appear. While I do this I also split the awkward `requires` clause formatting so the attribute sits cleanly before the return type.

With the attribute in place, each discarded call has to be fixed. In `RestoreNetwork` I take `.second` and return an `errorf` that wraps it with the path and "the plans". That way a rejected plan set fails the restore instead of reporting success. In the tests I wrap each call in `EXPECT_FALSE(....second)`, so a rejected setup write fails the test at that point. This includes calls made from worker threads, where gtest's EXPECT is fine. Other callers across the project probably also discard the result and need the same treatment. The build will point them out. A restore test with a plan the validator rejects would pin down the new error path.